Every q5480ctl subcommand (diff, verify, write, output, read, identify, and so on) parses its own arguments inside its run function and reports parse errors on its own. Each one repeats the same preamble, and the registry cannot know a command's options without running it. Command handlers should receive arguments that are already parsed, and each command should declare its accepted options when it registers. Error handling then lives in one place, and usage errors stay consistent across commands.

Today every subcommand's Run takes the raw vector of strings. Each one declares a local error string and calls ParseArguments with an inline OptionSpec. On failure it returns Fail(kCommand, error, kExitUsage), and only then does it do its real work through the parsed optional. In diff the spec allows one or two positionals with --json, --port and --table. The two-file case goes to CompareFiles and refuses --port and --table. The one-file case builds a WritePlan and goes through RunOnPortArgument.

I want to move parsing out of the commands. Each file will define a file-scope kOptions holding the same spec it passes inline today. Run will take a const ParsedArgs& and drop the dereferences. The Registration will take the name, summary, help, options and handler as separate arguments instead of a Command aggregate. I'll also pull the summary into a kSummary constant so that registration fits on one line. I could keep the string-vector signature and add a shared helper to each Run, but that keeps the spec hidden inside the handler where the dispatcher can't reach it. I'm keeping the diff-specific check on --port and --table with two files inside Run, because OptionSpec can't express it.

The registration code and the dispatcher still need a look. They must parse with the stored spec and report failures the way Fail(command, error, kExitUsage) does, so that stderr text and the exit code stay the same. Every command in the project has to move at once. Tests should pin that a bad option and a wrong positional count still give kExitUsage with the command-prefixed message, and that diff with two files plus --port still fails.